The model-comparison dialog and the variogram-model dialog keep their state in Spanish-named private members, `filas_` and `clases_`. The surrounding code and comments are otherwise written in English (`rows`, `table_`, `session_`, `Compare`, `ShowRows`). This mix makes the GUI code harder to read and search. The private data members should carry English names that say what they hold. Behaviour must not change. The public accessor `Filas()` keeps its name so that callers are unaffected.

In `frmComparaModelos`, `Compare()` builds a local vector named `rows`, sorts it with `SortByError`, and moves it into `filas_`. `ShowRows`, `UseModel` and the accept lambda in the constructor then index `filas_`. The lambda formats the model name into the information message. The header exposes the member through `Filas()`. In `frmModeloVariograma`, `clases_` holds what `ReadFitLagClasses` returns for the results folder. `Refresh` reads it to plot points and compute `FitError`. `GlobalFit` copies it into a local `FitClasses` that is also named `clases`, which makes it easy to confuse with the member. `Krige` reloads it after a finished run.

I'm renaming `filas_` to `rows_`, which matches the local `rows` that feeds it. I'm renaming `clases_` to `lagClasses_`, since it comes from `ReadFitLagClasses`. This also separates it from the `clases` local in `GlobalFit`, which I leave alone. I considered renaming `Filas()` too, but it is the public surface. Other code, probably tests, calls it by that name, so renaming it would spread the change beyond these dialogs. I keep `Filas()` and only point its body at `rows_`.

The change is mechanical. Every read and write has to move: the header declarations and accessor, the constructor lambda, `Compare`, `ShowRows`, `UseModel`, and in the variogram dialog the constructor, `Refresh`, `GlobalFit` and `Krige`. The compiler will flag any use I miss, because the old names stop existing. I still need to grep for the old names in other files, such as tests that reach into members. Existing tests that go through `Filas()` should pass unchanged. That pins down that comparison results, row selection and the model chosen by `UseModel` behave as before.